Several UI test fixtures repeat the same alert-capturing boilerplate. Each one installs an Alert responder in SetUp that records the message and returns a stored answer, keeps a vector of messages and an optional answer as members, and clears the responder in TearDown. One test installs an ad hoc responder inline and must remember to reset it by hand. The copies drift slightly: one stores QString messages and the others std::string. If a test forgets the reset, its responder leaks into later tests. The tests should share one scoped way to answer alerts and record their messages, with the responder always removed when the scope ends.

Today each fixture calls Alert::setResponder with a lambda that captures this. The lambda pushes request.message.toStdString() onto an alerts vector and returns alertAnswer, an std::optional<int> member. In the cloudformation pane fixture it starts at 1000, and the deployment editor fixture starts at 1001. TearDown then calls Alert::setResponder(nullptr). The index window test does the same thing inside a single test body. It keeps a std::vector<QString> named asked and a plain int answer, and resets the responder at the end. If an assertion before that reset bailed out early, the responder would stay installed.

I want one RAII helper in TestSupport. It installs the responder when constructed and clears it when destroyed. It takes the initial answer, exposes setAnswer to change that answer, clear to drop recorded messages, and messages() to return the std::string messages. This suits gtest fixtures well. As a member it is constructed before SetUp runs and destroyed after TearDown. As a local in the index window test, a block scope bounds its lifetime, and the reset happens even if an ASSERT returns early. A shared SetUp helper function would also cut the duplication, but it would still need a matching reset call everywhere, which is the step people forget.

Lifetime ordering needs a look. In the cloudformation pane fixture the responder used to be removed at the start of TearDown, before closeEditorWindows and the short poll. Now it outlives TearDown. Alerts raised while windows close are answered by the recorder instead of reaching whatever the default path is. That is probably fine, and arguably better for a headless test. The moto fixture used to clear the responder only after waiting for background tasks, and the member lifetime keeps it installed through that wait as before. The lambda captures the recorder itself, so nothing can dangle as long as the recorder is torn down before anything it refers to. Members destroy in reverse order, and the recorder holds only its own state.

The recorder stores std::string. So the index window expectation becomes a std::vector<std::string> holding "Delete the project \"Two\"?". All existing comparisons against string literals keep working: back(), front(), find(), size() and operator[] all work the same on messages(). The answer type stays an optional int, so 1000, 1001 and kFirstButtonAnswer plus one pass straight through. Whether the helper lets a test return std::nullopt is left to its own design; none of these tests need it.

The call sites have to change too. Each alerts.empty(), alerts.back() and alerts.front() becomes a call through messages(). Each assignment to alertAnswer becomes setAnswer. The removed setResponder calls leave the other responders in place, such as Panels::setResponder and its reset, and those stay as they are. Naming the member alerts keeps the existing alerts.clear() calls valid, so that method has to exist on the helper.

These tests already pin down the behaviour: the messages come through in order, the answer chosen at the time of each alert decides the outcome (cancel keeps the deployment and the project, confirm deletes them), and no alert appears when none is expected. A useful extra check would show that once a recorder goes out of scope, no responder is left installed. In other words, a later alert is no longer recorded. That would guard the leak the scoped design is meant to stop.